The number and hex-string patch commands fail quietly when the script says something other than what the author meant. A number patch writes only the low bytes of a value too wide for its byte count and says nothing. A hex string drops any character that is not a hex digit. An odd last digit silently becomes a byte of its own. A script like "A0C…" fails with only "Length of offset patching expected", with no hint that archive ids are decimal. When warnings are enabled, these slips should be reported with the bytes actually written, so authors can catch typos before shipping a broken patch.

Today `patch_number` reads a byte count with `read_decimal` on the raw script and reads the value through `read_offset`. It casts the value straight to `std::uint32_t` and fills `build.Scratch` with the low `count` bytes, big-endian. Whatever did not fit is simply lost. `patch_hex` passes the token from `read_script_token` straight into `hex_digits_of`, so the token itself is gone before anyone could look at it. Non-hex characters vanish there. The byte loop steps by two, so an odd final digit turns into a lone byte. None of this is wrong as behaviour, since old scripts rely on it, but every case is usually a typo and the user never hears about it.

For the number patch I keep the signed result of `read_offset` alongside the unsigned value used for the byte shifts. A negative value is legitimate when it fits in two's complement: -1 in one byte is FF. The test is that the value lies between minus half of 2^(8·count) and just under 2^(8·count). For one byte that accepts -128 through 255. At `MAX_NUMBER_BYTES` and above the 32-bit value always fits, so that case returns early. The check runs after `Scratch` is filled, so the warning can quote the bytes that are really written. It is placed at `build.Expression.Start` and only runs when `warnings_wanted`. Counts of zero or less have already returned earlier, so the shift never sees them.

The missing-count error needs a hint for the archive case. After a decimal id, `read_offset` stops at the first non-decimal character, so "A0C" reads as entry 0 with C where the count should be. If the expression type is 'A' and `Script.LookAhead` is a letter a–f in either case, I add a note at `Script.Mark` that spells this out. I also switch the count read to `read_script_decimal(build, …)`, matching how the header and offset reads are moving to build-aware readers. The control flow also gets clearer: a script failure stops at once, and the report and the note come only otherwise.

For hex strings I read the token into a variable and take `Script.Mark` right after, so the warning points at the string and not at the offset. I list each distinct dropped character once, up to five, and add "and more" beyond that. Each is quoted through `printable` so control bytes do not garble the terminal. Blanks are not counted as dropped. An odd digit count counts as a slip only when there is more than one digit, because a single digit as one byte is a plausible shorthand. The token is shown cut to 40 characters and the written bytes to 8 followed by "...". The warning runs before the early return on empty bytes, so a token with no hex digits at all warns that "nothing" is written.

I considered rejecting these inputs as errors instead. That would break existing scripts that work today, so warnings are the right strength. The warnings also depend on `warn`, `note`, `hex_text`, `digit_value` and `printable` being available here, and on `read_script_decimal` existing. Those probably still need a check on their headers.

Tests should pin down several things. With one byte, 0x100 warns and -1 does not, and -129 warns. A four-byte patch never warns. "12G4" names "G" as dropped. "123" warns about the odd digit, while "1" stays quiet. A mixed case joins both complaints with "and". "A0C" produces the decimal-id note. None of these warnings appear when warnings are off.